Error messages that echo a user's value wrap it in single quotes by hand. That breaks down when the value itself contains a quote, spaces or unprintable characters, and each tool does it a bit differently. Every message that echoes a bad value should quote it the same clear way, including the --root option of this tool.

In the --root handler of prep_command_line, a value other than first, last or random throws InputError. The message is built by putting a single quote on each side of std::string(v) and adding " is not first, last or random". Nothing escapes the value, so an empty argument, an embedded apostrophe or a control character gives a confusing or broken line. The same hand-made quoting turns up in the structure parser, the map-file parser, the list-input scanner and the BRAVIK_THREADS and BRAVIK_KERNEL checks. All of those are moving to textio::quoted from textio/message_text.hpp, so this site should use it too rather than keep its own variant.

I include the header and build the message as textio::quoted(v) followed by the same wording as before. The string_view is passed straight in, so the std::string copy goes away. Since quoted decides the exact output, I probably need to look at its behaviour for empty and odd input. A test should run --root with a bad value, say "middle", and pin the full message. A second case with an apostrophe in the value should show that it comes out unambiguous.